Listing a large folder is slower than it needs to be. Each entry's name is decoded into its own string, and the scan then joins that string to the folder path in a second step. The scan should get each entry's full path in one pass. That path must match the folder text followed by the entry's name, and this must still hold when names are not valid UTF-8.

Today `FolderListing::next()` copies each entry name into a `QByteArray` held in `lastName`. It decodes that copy with a local ASCII fast path that falls back to `fromNative`, and it returns the bare name. The scan then prepends `path + separator` itself, so every entry is allocated and copied several times. I want the listing to build the joined path in one step by calling a two-argument `fromNative(prefix, bytes)`. I am adding `nextPath(prefix)` for this and keeping `next()` as `nextPath` with an empty prefix. The name can stay as a `const char*` into the directory buffer, because it lives until the next read. `close()` must clear that pointer, and `lastAttributeWord` has to test the pointer for null instead of testing for emptiness. The scan code moves into a helper that strips the prefix, using a view, before its dot checks.

The test should pin down that a second listing of the same folder gives exactly the prefix plus each name. The names must come out in the same order as `next()` returned them, and the call must give an empty string after the last entry.